The shell tests read back the settings file the program leaves behind through a fixture helper that hands out a settings profile object by value. That only works while the profile type can be copied or moved, which it probably cannot be once it owns an open file. When that holds, the fixture no longer builds. The helper should keep giving each test a fresh profile opened on the saved settings file, without relying on copying or moving the profile. The language-menu and window-position tests should read and write the saved settings exactly as before.

Today the fixture's `Saved()` builds a local `fw::CProfile`, creates the `config/ZOLVEX` directory under the test directory, and expects `OpenFile` on `fenwardle.ini` to succeed. It then returns the profile by value. Even when the compiler elides the copy, `return p;` of a named local still needs an accessible copy or move constructor. If `CProfile` holds state that should not be duplicated, such as an open file, it is probably non-copyable and perhaps non-movable. Then the helper stops compiling, and every test that uses it breaks with it.

I could give `CProfile` a move constructor, but that reaches into the profile type just for a test helper, and a moved-from profile holding a file is its own source of bugs. I could have tests declare a local profile and open it themselves, but that repeats the directory creation and the `OpenFile` expectation in every test. Returning a `std::unique_ptr<fw::CProfile>` built with `std::make_unique` keeps the single helper and needs nothing from the profile type beyond default construction. Each call still opens a fresh profile on the file. Callers switch from `.` to `->`: the language test writes `settings/language`, and the geometry test reads `WindowLeft/Top/Right/Bottom` and writes `WindowRight`. As before, the object returned by a call like `Saved()->WriteProfileString(...)` lives only until the end of that full expression. So whatever the profile does when destroyed happens at the same point as it did with the temporary value.

Other callers of `Saved()` elsewhere in the test file probably need the same switch to `->`, and I still need to check for any that bind the result to a local by value. No new test is needed. The existing checks already pin down the behaviour: the starting menu per language, the restored position being saved and reused, off-screen positions not overwriting it, and the fallback height when the right edge is invalid.